Loading a level spends much of its time reading and checking the cached collision mesh and building the physics tables over it, all one step after another on the loader's thread. That work should overlap the rest of the level's load to shorten load times. Cache acceptance and rejection must not change.

Today LoadLevelScene loads, inits and frees the world bank, and only afterwards calls MeshGeomBuilder::Load on the collision mesh. Load reads the cache, stamps it against the level's bank, checks the seal, decodes and checks the records, and builds the ODE tables. All of that is serial and sits on the load's critical path. The header says the tables are the longest part. I want to start this work before world_bank.Load and collect the result where Load is called now. The fallback stays the same: AddScene and Save when the cache does not hold.

I will construct a MESH_CACHE_READ from the level name just before the bank loads. It reads the cache file and the bank's bytes on the loader's thread, because a fatal error closes every file and so file reads have to stay there. Stamping, seal checks, decoding and BuildData then run on a worker thread. Take joins the worker, adds the geom to the ground space, passes the stamp to the open LEVEL_STAMP_SCOPE, and raises any fault from the thread on the loader's thread. To support this, MeshGeom needs a split Build (BuildData, AddGeom, TakeTablesOf), the builder needs a Decode step, and level_cache needs byte-based stamp helpers. If either file cannot be read whole, Take falls back to the builder's Load path.

Tests should check that the threaded read agrees with MeshGeomBuilder::Load in every case: a good seal, a missing bank, a foreign stamp, damaged bytes, an index out of range, and no cache. They should also check that Take succeeds only once and that a held mesh ray-casts correctly.